A letter with combining marks that the font cannot draw as one character is drawn under a private-use code that the build picks for it. The same code can also be typed in a message. When that happens, the typed character draws as someone else's letter with marks, with no warning. The private-use area also runs out: a message with more different letters with marks than it holds cannot place all of them. Wanted outcome: a typed character always shows as itself, meaning the font's own glyph, or nothing together with the usual "has no glyph" warning. Every letter with marks is drawn as the shaper placed it, under a code no text holds. When no code is left at all, the build warns and draws those letters glyph by glyph instead.

Today the font face gives each shaped cluster a private-use code. It searches from U+E000 and skips only the private-use characters the font maps itself. `GlyphIndex` then answers for that code with the cluster's glyph. Nothing looks at what the texts hold. Suppose a message types the very code a letter with marks in another message received. Both the embedding and the layout would treat the typed character as that cluster. The "has no glyph" warning would never fire, and the typed character would draw as a bet with fatha and shadda. The search also stops at U+F8FF. Beyond that, a message with thousands of distinct marked letters has nowhere to put the rest.

The cause is that given codes and typed codes share one namespace with no bookkeeping. I am making `GlyphIndex` report only the font's own mapping. A separate lookup, `GlyphOfCode`, will resolve given codes. Before collecting fonts, the message step will tell each face which characters the texts hold, via `KeepCodesFree`. That covers message texts, effect extra glyphs, and the digits and point a progress text shows at run time. The face then hands out only codes that are neither mapped nor kept. It starts afresh each build. When the private-use area is exhausted, it continues into the CJK ideographs, Hangul syllables, CJK extension A and Yi syllables. When even those are gone, the layout counts the unplaced clusters. The build then warns that the font "has no code left in the movie for N shaped letters of the load message 1", and draws those letters unplaced, glyph by glyph, with the font's own characters.

I could instead make the search merely skip the font's own private-use mappings more carefully. That would not address typed-but-unmapped codes, which are exactly the collision. Reserving a fixed range would still fail once a text types into it. Keeping the typed set per build is the only way the guarantee holds whatever the texts contain.

Some edge cases need care. A typed character equal to the code a marked letter would take when alone must now be missing and warned. The marked letter must move to another code. A typed private-use character the font really maps stays the font's glyph with no warning. An arbitrary unmapped one like U+E372 is warned. The warning must name the code point and "load message 2". A progress message holding the entire private-use area must still leave 9,000 marked letters drawable, each under a distinct code that neither text holds. The area's unmapped characters then become empty glyphs with a warning.

In this test file, the per-cluster comparison repeats across tests, so I am pulling it into `ExpectDrawnAsShaped`. It compares advances and every contour start within 1 unit. It reports once and stops at the first mismatching letter, instead of emitting a flood of `EXPECT_NEAR` failures. I also need a few helpers: `Wide`, `MessageFont`, `CodePointName`, and `DrawsNothing`. The last one checks that a glyph has only an end record and zero advance. The display-text test switches to `GlyphOfCode` for given codes and pins that a given code, typed in any script context, lands in `missing`.

The new tests pin three things. The first is that a typed private-use character is the font's own glyph or warned, for both DejaVu Sans and FreeSerif. The second is that 9,000 distinct Hebrew letters with point stacks, built from combinations of distinct points, each get their own code and draw as shaped, even with the private-use area fully typed elsewhere. The third is that when every candidate code is typed, exactly one unplaced warning appears and every drawn letter is a code the font maps.